On Linux the daemon we start inherits every descriptor the program happens to hold without close-on-exec: open files, sockets, whatever a library left behind. Those stay open in the daemon for as long as it runs, which can keep files and ports busy after the program is done with them. The daemon should receive its standard input, output and error and nothing else. This should hold both for the normal start and for kernels that lack close_range, where descriptors must be found another way. A test should prove it by looking at the running daemon's open descriptors.

The Linux start_daemon, as its header comment describes it, starts the program with standard input from the null device, output and error into the given files, and a parent-death signal sent from a long-lived thread in the caller's network namespace. The comment says nothing about the rest of the descriptor table. A fork and exec keeps every descriptor that lacks FD_CLOEXEC, so any file or socket the program opened without that flag ends up in the daemon. Nothing in the contract stops that today, and nothing tests for it.

The fix belongs in the child between fork and exec. There the descriptors from 3 upward are marked close-on-exec, not closed, so the exec itself drops them. Descriptors 0 to 2 survive because dup2 clears the flag on its target. The direct way is close_range with the cloexec flag. On a kernel without it I fall back to listing the process's open descriptors and marking each one. Walking every number up to the open-file limit, which the code might otherwise suggest, can mean millions of calls when the limit is high. The listing has to behave in a freshly forked child, and the directory descriptor it opens is harmless because it gets marked too or is closed before exec. I want that fallback callable on its own so a test can drive it even on a kernel that has close_range. That is part of why the daemon's start moves out of tunnel_os.hpp into daemon_start.hpp. The header comment now points there, and the tunnel code includes it. Other callers of start_daemon and Process probably need the new include as well, which I still have to check.

The test opens a file and an AF_INET socket, asserts both sit above 2, and asserts that F_GETFD reports 0 for each, so the leak would really happen. It then starts the fake daemon twice. The first time goes through start_daemon with a log file and a duplicate of it. The second time a forked child points 0 to 2 at /dev/null, runs the listing marker from 3, and calls execl. The fake daemon is set up with no_pipe=1, a setting whose meaning I still need to confirm, and with a pid_file it writes. Once that file is non-empty, the test reads /proc/<pid>/fd, sorts the numbers, and expects exactly 0, 1 and 2. If the pid file never fills within ten seconds, it reports that the daemon did not start instead of hanging.

One edge is timing. The fake daemon must not still hold the pid file, or anything else, open when the test looks, so I need to check that it closes the file before or as soon as the content appears. Cleanup differs by path. The started Process is terminated and waited on. The forked child gets SIGKILL and is reaped with waitpid, retrying on EINTR, so no zombie outlives the test.

The whole test is Linux-only and sits under ifndef _WIN32, along with the new includes for fcntl, sockets, wait and the platform Fd wrapper, which closes the held file and socket at the end.